The info panel's "convert image" menu offers every target kind, including the one the selected picture already is. For example, a .bmp can be converted "into BMP", which names the picture itself. A .jpg or .JPE into JPEG and a .tif into TIF behave the same way. The menu should leave out the picture's own kind, recognising every extension of that kind regardless of letter case, and keep offering all other kinds.

Today ConversionTargetName only builds the target name: the name without its last extension, then "." and the chosen extension. Nothing decides whether that target would be the picture's own kind. A "BMP" conversion of sky.bmp would name sky.BMP, which on a case-insensitive drive is the source itself. I am adding a rule beside ConversionTargetName, IsOfConversionKind(name, extension), that compares the name's last extension against the extensions of the target's kind. BMP covers .BMP and .DIB but not .RLE. JPEG covers .JPG, .JPEG and .JPE. TIF covers .TIF and .TIFF. The comparison folds only A to Z to upper case. I will factor that fold out of PreviewKindOf into a shared UpperExtension helper rather than use locale-dependent case conversion. A name without a dot is never of any kind. Only the last extension counts, so a.bmp.gif is not a bitmap.

The menu has to disable the matching action when it pops up. The converter should still refuse a target that is the source in different case, as a backstop. The rule test should pin mixed case (sky.DIB, photo.Jpe), RLE excluded, names without extensions, multiple dots, and unrelated kinds such as a.png into BMP.